Receiving a message is slower than it should be. Every message line, even one in the plain "G <primitive> ..." form that is already sitting whole in the receive buffer, goes through the general reply wait, which reads it one token and octet at a time. Message reception is the hot path, so this per-line cost adds up. The usual case should be read quickly. Every other form of head must give exactly the same results as today, whether a line arrives whole or in pieces. That covers aborts, odd spacing, signs, leading zeros, oversized numbers and interleaved server lines.

Today remote_getmsg_line gets the primitive by calling reply_wait with the set "+CGH", the formats "ss", "s", "s", "" and the end letter 'G'. It then runs dec_value over the first scanned token. The reply wait also does work on each line it passes. It reads the version from "+ V" lines, fails with EBADF on a close, and, for a descriptor with FD_SC_HEARTBEAT, reloads scHbtTimer with twice the timeout. That generality is what makes the common message head cost a step per token when the bytes are already in conn->rx.

I want to keep reply_wait as the single reader for anything unusual and add a narrow fast path in front of it. When the buffer is empty, I read one byte with remote_read_byte and step rx_pos back, so the buffer is filled and nothing is lost. Before that read I clear reply_started. Then I accept the head in place only if the connection is not closing and the buffer holds at least four octets starting with 'G' and a blank. One to eleven digits must follow, ended by a blank, and their value must not be 0. In that case I advance rx_pos past the blank, set reply_started, and return the value. Anything else consumes nothing and falls through to the existing call unchanged. That includes other letters, a second blank, a sign, more than eleven digits, a newline after the number, no digits at all, an abort with primitive 0, or a line still arriving. The fallback also passes over any '+', 'C' or 'H' lines ahead of the message. Rewriting reply_wait itself would be tempting, but it would put the version, close and heartbeat handling at risk for a gain that only the common form needs.

One piece of reply_wait's behaviour must not be skipped: the heartbeat restart that every server line triggers. I move it into its own function, note_server_line, and declare it beside reply_wait. reply_wait and the fast path then both call it. The digits go through dec_value so that leading zeros and large values are interpreted the same way. Eleven digits fit the scratch array, and longer numbers are left to the slow path. A small helper for taking tokens straight from the buffer in remote_read_token fits the same effort. The rest of remote_getmsg_line, including the primitive == 0 branch, stays as it is.

The test should feed the same list of heads over two connections. One gets the lines back to back, so the fast path takes those whose head it accepts. The other gets each line's first octet alone and the rest later, so the reply wait reads them. The list should cover the usual form, two blanks, a sign, leading zeros, numbers beyond 32 bits, the letter glued to the digits, an abort, a newline right after the primitive, and a non-numeric primitive. For every line the return code, control and data lengths, control bytes and data bytes must match between the two.